Rebuilding a large symbol table can spend a long time in loops that read or write row by row, and during those loops the job reports nothing. A watcher of the job, such as a progress display or a check that the job is still alive, cannot then tell a slow rebuild from a stuck one. Every long per-row loop in the rebuild should keep signalling that work is still going on.

In this file, readScannedRows walks a forward query and collects one ScannedRow per result. The loop that fills m_previousByName and m_previousById from the backup rows does the same. Neither touches the MessageSink, so on a big table the sink hears nothing until the loop ends. The class already keeps m_sink, and MessageSink has stillWorking(). I pass the sink into readScannedRows as a new parameter and call stillWorking() once per row, and in the member loop I call m_sink.stillWorking() per row. A sink is already to hand at the call sites, so I pass it rather than have the helper return counts or report only at the end, which would not cover the quiet stretch. One call per row leaves any throttling to the sink, which probably already has it and still needs a look.

Other helpers of this kind, such as readOldRows, writeRows, markOldRows and the alarm reference loaders, take a sink the same way, so every caller needs updating. A test should check that the sink hears stillWorking during a rebuild with many rows, and that the rows read are unchanged.